Compiling a program with thousands of globals and functions is slow, because every use of a name walks the global and function tables from the start. Name resolution for globals and functions should take roughly constant time per use. It must still pick the same entry a search from index 0 would pick, and it must give the same result after a reset between compilations.

Right now pushval calls pushloop over globids and then over funids for every identifier that is not a local or an argument. Each call is a linear scan. With many declarations this is quadratic over a compilation and takes most of the time. I'll keep pushloop for locals and arguments, since those tables are small and per function. For globals and functions I'll keep an index keyed by name pool id that holds the first table position plus one, so zero means none. The index fills in lazily: when it is consulted, it walks the entries appended since the last look. It only records a position when there is no valid earlier one, so the first match wins just as it does in the scan. A hash map would also work, but pool ids are already small integers. The pool bounds the id range, so I'll size the array at NAMESIZE / 2 + 1 and check every id against it.

The tricky part is that nglob or nfun can shrink, or entries can be overwritten. I'll clamp the indexed count to the current count. I'll accept a stored position only if it is below the count and ids[i] still equals that id; otherwise it counts as absent. resetDeclarations has to clear both indexes. pushval has to keep setting pushop to C_PUSHAG and then C_PUSHAC, as the scan did. Tests should cover duplicate names resolving to the first entry, a lookup after the tables shrink, and a second compilation after a reset.